When the database server stops answering in the middle of a zonebuildd job, the daemon has to give up within its configured database time limit. A stop request must still be honoured, and the pending changes rows must stay in place for the next run. Today the job's closing event row can be lost without a trace: the write goes to the same hung database and its failure is ignored. The job's outcome should always end up somewhere, in the log if not in the database. I want an end-to-end test of the daemon against a frozen server that proves all of this.

At present `zb_event` builds an `event_row` and calls `row.write(db, threshold)` with the result cast to void. It writes on the job's connection while a job runs, and on the daemon's otherwise. If that connection is null, or the server has gone or hung, the row is simply dropped. With a frozen server, the job's statement fails once the time limit passes and the job fails. But the row saying how it finished, "Job finished. Changes" with its code and info, then fails on the same dead connection and disappears silently. Nothing in the daemon's tests covers a server that stops answering while a job is in flight.

The cause is plain: the outcome is reported only through the medium that just failed. I mean to keep the threshold check first. If `level > threshold` the row isn't due, so there's nothing to report and nothing to complain about. If a connection exists and `write` returns 0, we're done. Otherwise the row goes to the log at LOG_ERR as "Event row not written to the database: message (code): info". That covers both the no-connection case and the failed write. Retrying, or queueing rows in memory until the database returns, would be more machinery than this needs, and a daemon that is being stopped would throw the queue away anyway. The log is the one place that survives the database that failed the job.

For the test, the same PROCESSLIST poll now exists three times: the Daemon fixture's `job_waiting_for_lock`, the Writer fixture's `worker_waits_for_lock`, and what the new test needs. I'll move it into one shared `statement_waits_for_lock(db, table)` and have both fixtures call it. `stopped_server` lives in the SQL test file. It sends SIGSTOP, waits for every thread in /proc to show as stopped, and sends SIGCONT in its destructor. It moves to shared code too. Its constructor currently runs an EXPECT. I'd rather it report through `stopped()` so each caller can ASSERT, and the daemon test shouldn't send SIGTERM while the server is in fact still running. The SQL server test gets the matching ASSERT.

The new test needs its own server from `own_database_server`, because freezing a shared one would stall every other test. It sets log level 7 so the closing row is due, adds DB_TIMEOUT of 2 to the config, and inserts one zone with one pending change. It runs two rounds. First `changes` is locked, so the daemon's own first statement waits. Then `client` is locked, so the worker's statement waits. For each round it starts `zonebuildd -X` and waits until the statement is blocked on the lock. Then it stops the server, sends SIGTERM and waits up to 60 seconds for the exit. If the daemon waited on the server for ever, that wait would never end while the server stays stopped. The elapsed time goes into a recorded property rather than a tight assertion, to keep scheduler noise from making the test flaky.

What the test must pin down: exit code 0, "Failed to synchronize database changes." in the output, and the exact log line "Event row not written to the database: Job finished. Changes (ER02): FR_FAIL". After the scope ends, the server is continued and the lock released. Then `changes` must still hold one row, and `logs` must have no "Job finished. Changes" row. That proves the rows were kept and the outcome went to the log rather than the database.

Some things still need a look. I should confirm that the daemon already reads DB_TIMEOUT and applies it to the job's and worker's connections. I should also check that `stopped_server`'s destructor runs before the post-checks in every path, including an ASSERT failing inside the scope. The new test needs `<chrono>` included.